When the program checks whether it can write to a folder, it creates a probe file named something like "temp….tmp" in that folder and then deletes it. If the process dies mid-probe, that generic-looking file stays behind in the person's folder, and nothing can later tell it apart from the person's own files. The check should leave nothing behind when possible. Any leftover file should be recognisable as the program's own, so a later start can tell it apart.

Today CanWriteToDirectory derives a unique name with the prefix "temp" and extension "tmp" via DeriveUniqueFileName. It opens that file with kCreate and kWriteAccess, closes it, and removes it, retrying the removal once. A crash between open and remove leaves a stray "temp….tmp" in the user's folder. My first idea is to do the write check without making a named file at all, by probing with a file that has no name. If the process dies, there is then nothing in the folder to clean up. I convert the colon path with ColonToPosix and ask a platform helper in WriteProbe.h for a three-way answer: writable, not writable, or unknown. Only an unknown answer, or a path that won't convert, drops through to the old named-file probe. I don't replace the named probe outright, because the filesystem or platform may not support unnamed files.

For that fallback, I rename the prefix to ".plexar-probe". The file is then hidden and clearly the program's own, so recovery after a crash can recognise it. The existing rollback test currently accepts a surviving unlink of a "temp"-prefixed ".tmp" name. It needs the new prefix. A crash-at-every-call test should then pin down that the next start leaves the host as it was. The fallback path also still needs testing wherever the platform answer is unknown.